The mount and recover commands each carry their own copy of the code that turns a drive argument ("all" or an index) into a place in the drive list. Both commands should resolve drives the same way from one shared routine, so the two cannot drift apart.

Right now CommandMount and CommandRecover each start chosen at -1. Unless the argument is "all", each calls ParseDrive and then scans Session.DriveList for the matching item, keeping the index of the match. They work by place and not by pointer because the lost-drive search may put a rebuilt volume in the place of a partition whose boot sector is gone. I want one helper, ParseDrivePlace, declared next to ParseDrive in the header. It sets place to -1 for "all", and otherwise returns ParseDrive's failure status unchanged or the matching index. The reason for working by place belongs in the helper's comment, not repeated at each caller.

Recover also treats a missing positional argument as "all", so it passes "all" explicitly when nothing was given. Mount still computes its own all flag and keeps chosen at -1 for "all", as before. A test should check that "all" yields -1, that a valid index maps to its list position, and that a bad index returns ParseDrive's status.